When a session is opened, saved, or changed through the overlay filter's control interface, outside clients such as the remote API have no way to learn of it. The pages can change the session and nobody else hears. The filter should record the latest such change, with its kind and the session's file, so other clients can poll for it.

Today the filter keeps a counter and message only for dropped takes, read through GetLastDroppedTake under droppedMutex_. Session work goes through SetSession, OpenSession and SaveSessionAs, and none of them leaves a trace. I will give the filter the same pattern for the session: a sequence counter, the last action and the last path, all under their own mutex, because GetLastSessionChange can be called from any thread. A private NoteSessionChange bumps the counter and copies the record's current sessionPath.

The catch is that a page hands back its whole record on every occasion. Counting every SetSession would flood clients with non-changes. So I take a snapshot of the record and the pending preferences before the call, compare afterwards, and note only a real difference. OpenSession counts only when the result is S_OK. SaveSessionAs answers S_OK even when the user cancels. I therefore treat it as a save only if the path changed or the file's write time moved.

Tests should check four things:
- an unchanged SetSession leaves the sequence alone;
- a real change bumps it with SessionChanged;
- a failed open does not count;
- a cancelled save does not count.